When the letterbox is up, the glow pass still processes the whole frame. It copies, downsamples, blurs and composites rows that the black bars will paint over anyway. The frame loop and sprite drawing are gaining a way to skip letterboxed rows, and the glow should take part too. It should only work on the rows that can affect the open band.

Separately, every glow copy re-creates its texture's storage each frame. Both costs should go. The picture in the open band must stay identical, pixel for pixel, to a full-frame glow.

Right now `applyGlow` copies the whole W×H framebuffer into `glowFullTexture` and draws it at half size. It copies w×h into `glowHalfTexture`, runs an x blur and a y blur with a fresh copy after each, then stretches the result back over the picture and adds it again while k < glowGain. Every copy goes through `copyIntoBoundTexture`, which calls `glCopyTexImage2D`. That redefines the texture's storage as GL_RGB on each call, four times a frame, even though the sizes never change. Under the letterbox, most of that work lands in rows the bars cover.

The frame is getting a culled mode from the letterbox band helpers, and sprites already scissor themselves to `kSceneRows` in it. For the glow I want two things. First, row ranges for the copies: the scene rows with their margin at full size, and the half-size rows the blur reads for them. Second, scissor rectangles for the draws: `kGlowHalfRows` for the downsample and blur passes, `kOpenPictureRows` for the final composite. The copies need explicit row ranges because the scissor test does not limit framebuffer-to-texture copies. So `copyIntoBoundTexture` takes a row range and uses `glCopyTexSubImage2D` on just those rows, at the same offset in the texture. That change also removes the per-frame storage re-creation. In return, both textures must be allocated at their final size and format at start-up, so I still need to check that allocation. I considered shrinking the textures to the band, but then the coordinates in `blurPass` and the stretch quad would all need shifting. Keeping full-size textures and copying sub-rows leaves that drawing code alone.

The condition for culling matters. It requires `inCulledFrame()`. It requires the blur reach `m` to be no more than `kCulledBlurReach`, because a wider blur would read half-size rows outside the range that was refreshed this frame, and those rows hold stale data. It also requires that `sceneShowsThroughBars()` is false, because if the scene is visible in the bars, the glow there is visible too. If any of these fails, the pass uses the full ranges {0, H} and {0, h}, as today. In `copyIntoBoundTexture` I clamp the range to [0, height) and skip the copy when it is empty, so a band at the edge or a bad constant cannot produce an out-of-range copy.

The scissor must end before the state restore at the bottom, with `disableRowScissor()`, and only when culling turned it on. Otherwise the overlay captions and `drawLetterbox` would be clipped. The switch to `kOpenPictureRows` comes right after `glViewport(0, 0, W, H)`, before the composite quads.

A test should render frames with the letterbox up, both culled and not, and compare the open band exactly. It should cover the largest blur radius that still culls, and one just past it to check the fallback. It should include a scene that shows through the bars. It should also check that a frame without a letterbox is unchanged, now that the texture copies have changed.